When a queued command's reply channel is dropped without an answer, as happens when the app stops and its queue goes away, the waiting web request gets 504 "Timeout". That wrongly implies the command might still run later. Such a request should instead get 503 with "App shutting down" at once, so clients know the command will never run.

Today PendingReply::wait calls receiver.recv_until(deadline) and returns 504 with kTimeoutBody whenever no reply comes back. That one outcome covers two different cases. In one, the deadline passed and the main loop may still take the command. In the other, the sender end was dropped unanswered, which only a stop does, since the main loop answers every command it takes. Only the first is really a time-out. My plan is to tell them apart after recv_until returns nothing by calling receiver.try_recv once. A Value means a reply arrived at the last moment, and I return it. Disconnected means the command was dropped, so I return 503 with kShuttingDownBody. Empty keeps the 504. Checking the channel state afterwards avoids changing recv_until's contract.

The header comment on PendingReply::wait needs to say both outcomes. In this test file, the DispatchWait test whose loop drops the command should expect the full 503 "App shutting down" response and get a name that says so. The DispatchWithoutWaiting case, where the receiver goes away after queuing, should expect the same body. The web server test that stops while a request waits, and a headless end-to-end check that a command arriving during shutdown never runs, should both pin the 503 status and body.